The meter dialog and the level container each carry their own private copy of the helper that flattens a channel's default name onto one line. The two copies can drift apart. Both views should share one definition so that channel names always look the same in each.

Right now MeterDialog::refreshNames and LevelContainerWidget::refreshInputLabel/refreshOutputLabel each call a file-local withoutLineBreaks. Each copy strips '\r', turns '\n' into a space and then simplifies the string. The bodies are identical, but nothing keeps them that way. The rule really belongs to the model's idea of a channel name, so I'll move one inline version into the model header next to the channel-count constants. I'll give it a short comment saying it is the one-line form for buttons and narrow labels, and both widgets will call model::withoutLineBreaks. I'm keeping it as a free inline function rather than adding a cached field on the channel struct, because defaultName can change and the views already re-read it when they refresh.

Behaviour stays the same, including edge cases. A "\r\n" pair becomes one space. Runs of whitespace collapse. Leading and trailing whitespace is trimmed. An empty name stays empty. I still need to check for any other local copies elsewhere in the project, and make sure both widget files include the model header. A small unit test should pin down that "A\r\nB", "A\nB" and "  A  \n  B " all give "A B", and that an empty string stays empty.